Ogg Vorbis files that contain pages holding no packet, such as an empty page after the headers or an empty page at the end that marks the end of the stream, are valid by the format. Today they can fail to decode or lose audio. Such files should play in full, the same as a file without those pages.

Right now readOggFromMemory hands stb_vorbis_open_memory the raw input, `data` with `stream.length` bytes, which covers every page the walk accepted. That includes any page whose segment count is zero. The format allows such pages, but the decoder can stumble on them. An empty page after the headers, or an empty final page carrying the end-of-stream flag, probably breaks decoding or cuts the audio short. Patching the decoder itself would be the deeper fix, but it is vendored code. It is easier to give it a cleaned byte stream.

The page walker will build `decoderBytes` alongside `length`. It copies each page that has packets, renumbers the sequence so there are no gaps, and recomputes the checksums. It drops empty pages, and an end-of-stream flag on a dropped page moves onto the page kept before it. This reader then passes `decoderBytes` to stb_vorbis instead of `data`. A test should build stereo with an empty page after the headers and one at the end, and expect every whole frame back.